When a seeding run in the history and status test fixtures ends with the wrong exit code, suite setup still goes on. It keeps editing the database and starting later runs, so the real cause gets buried under confusing failures further down. Setup should stop at the first seeding run whose exit code is not the expected one.

Both fixtures seed their databases in `SetUpTestSuite` through a small wrapper: a local lambda `once` in the history fixture and a static `Once` helper in the status fixture. Each wrapper calls `OnceAt` and checks the exit code with `ASSERT_EQ`. A fatal assertion only returns from the function it sits in. Here that is the wrapper, not `SetUpTestSuite`. So a wrong exit code is recorded, but setup keeps going. It inserts the kind-4 `BJOURNAL` row, stamps `AUFGABENTRAY1`, copies databases and runs further cycles on a state that is already wrong.

I'll drop both wrappers and put `ASSERT_EQ(OnceAt(dir->path(), db, when), code)` straight into `SetUpTestSuite`. The first mismatch then returns from setup itself. I could keep a helper and check `HasFatalFailure()` after each call, but that is easy to forget at one call site, and the direct form is just as short. The expected codes stay the same: 0 for clean runs, 1 for the run trapped by the donation booking without its fee-key master. Each call that had a comment keeps it, some in a shorter form. With the wrappers gone, `Once` has no callers left in the status fixture, and any other fixture that wraps `ASSERT_*` in a helper probably needs a look too. This is a change to test code only, so the check is that both suites still pass.